Placing a new placeholder still talks to the real disk directly. It checks whether something other than a folder sits on the way with raw lstat calls, and it makes the missing parent folders with std::filesystem. That bypasses the session's file system, so tests that inject disk failures cannot reach this path, and the "is the way blocked" check is written out by hand here instead of being shared. Placing should go through the session's disk, with unchanged outcomes.

Today place_new computes the parent of the target and calls blocked_on_the_way, a local helper. It walks each part of the path below the root with lstat, stops as soon as something is missing, and reports "blocked" when something exists but is not a directory. If nothing is blocked, it calls fs::create_directories and turns the error_code into SyncError::io. All of this ignores session.disk. Other parts of the engine already take the FileSystem from the session, for example local_unchanged in upload_if_unchanged. The scan tests are also moving to a FaultyFileSystem that can fail given operations. So this path is the odd one out. I want the "occupied" question answered by the shared local_place_state from engine/plan_work.h, so that planning and placing judge a path the same way. The folders should be made through session.disk->make_folders, which returns a Result I can pass along unchanged.

One thing I have to be careful with: the old check looked at the parent, and local_place_state takes the relative path of the entry itself. I have to make sure that Occupied still means "something that is not a folder on the way". It must not also mean "the target itself exists", or the answer would change. Missing components must still count as free. Tests should pin down three cases: a file sitting where a parent folder should be gives LocalChanged; a link on the way gives LocalChanged too, since nothing is written through it; and an injected make_folders failure comes back as that error, not as an io code.